Typed numbers are read by the leading-number rule. Under that rule, text with no number reads as 0, and text like "1,2" reads as 1. Nothing is reported in either case. Users then get values they didn't intend. Please add a way to tell, while the person is still typing, that a text has no leading number, or that a digit follows where the number ends, so they can be warned before the value is used.

Today readLeadingNumber removes ignored blanks and hands the cleaned text to readCleanNumber. That function returns only a double. A text with no digits returns 0.0, and the caller cannot tell where the number stopped. So "abc" and "0" look the same, and "1,2" or "1.2.3" cannot be told apart from "1" or "1.2". To warn the user I need two things from the reader: whether it found a number at all, and where it ended. Writing a second parser for the check would risk drifting from the real rule. So I make readCleanNumber return the value, the end position and a found flag. The exponent position has to be recorded too, so that "5E+3" ends after the 3. I factor the blank-stripping into a shared helper. readLeadingNumber keeps returning just the value.

The new inspector strips the blanks in the same way. It reports noNumber only when the cleaned text is non-empty and nothing was found, so "" is not flagged. It reports a digit after the number if any digit follows the end. Because blanks are dropped first, "1 2" reads as 12 and is not flagged. "5Ex1" reads as 5 and is flagged because of the trailing 1. The test should pin each case's value, check that it equals readLeadingNumber's result, and check both flags.